When a compressed data block is too large to inflate whole, the frame reader hands out its records before zlib has checked the block. If the check fails at the end of the block, frames already taken from damaged data have gone to the caller, and the list can still look complete or report left-out frames as though the pass were sound. I want such a pass marked incomplete. The caller must be able to tell that the frames it got were retracted. Later lists of the same file must not hand out bytes of a block already known to be damaged.

Today `ReadNextFrame` asks the decoder for the next frame. When the decoder finds nothing more, it calls `ReportLeftOut` and then treats the list as complete if `records.Complete()` holds. Completion only counts delivered records against the cycle count. Nothing distinguishes a block whose checksum failed after its bytes had already gone out, so a caller can get garbage frames with no sign of the fault. The read-buffer layer now tracks this (`HandedOutDamaged`, `DamagedBlocks`, `KnowDamagedBlocks`), and the cursor's `Complete` now also requires that no record came from a failed block. This file has to wire those pieces in.

In `ReadNextFrame`, I check `HandedOutDamaged` before `ReportLeftOut`. When it is true, I clear `complete` and return false without reporting what was left out, because this pass's view of the groups is wrong and the file is read again. I considered leaning only on `records.Complete()` turning false, but then `ReportLeftOut` would still report from a bad pass. I also expose `BusFrameListRetracted` so the caller can tell a retracted pass from an ordinary incomplete one.

Damaged positions need to outlive the list. `BusFrameListFree` stores `DamagedBlocks()` into `file->damaged_blocks`, and `BusLogFileReadFrames` passes them to `KnowDamagedBlocks`, so the next list stops at those blocks before inflating them. Tests should check that a truncated oversized deflate block yields an incomplete, retracted list. They should also check that a second list over the same file gets no byte from that block and does not inflate it again.